When I press Rozłącz while a remote listing is still running, the session disconnects and "Rozłączono" appears in the log. But single-file commands issued afterwards may fail silently: a download of a server name that points outside the target folder, or an upload of a local file that does not exist, returns failure without the usual red line. Every failed single-file download or upload should still report why it failed in the log, whatever was cancelled before it.

The disconnect path that ends a listing probably leaves behind some state meant only for that interrupted operation, such as a flag saying the user asked to stop. Later failures are then treated as the expected aftermath of a cancel and not logged. downloadFile and uploadFile return false correctly, but they likely check that leftover state before writing their red messages. I need to find where the stop request is recorded. It should be cleared, or scoped, so it applies only to the listing it interrupted and not to every command after it.

I would rather fix this where the cancel state lives than add special cases to each logging call in the transfer code. Silencing or un-silencing messages one by one would leave other commands with the same fault. The edge cases are a disconnect that arrives between two listing chunks, and a command that fails before it ever touches the network. Both failures I test are of that second kind: a rejected server name and an unreadable local file. They must log even though there is no connection.

The test drives the real sequence. A fake server lists endlessly every 200 ms. A handler on FtpSession::work clicks SpeedButton14Button while the session is connected. The test then checks that the session is disconnected and that "Rozłączono" was logged. It clears the log and calls downloadFile with "../../escape.txt" and uploadFile with a missing path. It expects exactly two red lines: the exact "Niedozwolona nazwa z serwera…" text, and one that starts with "Nie można odczytać pliku".